The editor's header has become a dumping ground. Besides owning the scene, the children and the animation clock, it holds all of the frame-composition machinery. That means the cached panel layer, the background gradient per row, the rain digits and their bands, the kept pictures of steady children, the intro backdrop, the painter that copies the frame to the window, and the window-appearance renderer pointer. The scene state also lives in the editor folder even though the scenes use it. The editor should only own its parts and delegate how a frame is composed. Everything users see must stay the same, including the test accessors.

The editor now carries two jobs. One is owning the processor, the scene snapshot, the children and a 30 Hz timer. The other is composing every frame by hand. For that it keeps `camadaPaineis` with its `trechosDosPaineis` runs from the shadow band down, plus `corDoFundo` and `pretos` as per-row colours. It keeps the opaque `camadaQuadro`/`quadroOpaco`, an `alvoDoQuadro` that is either that image or the window's pixels, the rain digits binned by band, the `guardados` children kept as pictures, a `Pintor` struct, the `compor` switch and a family of helpers (`comporNaJanela`, `comporFilhos`, `pintarFilho`, `comporFundoDaAbertura`, `atualizarRetrato`, `escalaNaTela`). It also holds a `SharedResourcePointer<AparenciaDaJanela>`. All of this is private state that serves the paint path. It inflates the header and makes the composition impossible to reason about or test on its own.

I want to move that whole block into one object, a `Compositor` in a new `composicao` folder. It is constructed with the editor itself, `crt`, `abertura`, `tv`, `chuva`, and a callback that paints the panels. Passing the panel painter as a lambda to a new private `pintarPaineis` keeps the knowledge of which panels exist and how they look in the editor. The compositor only needs to know when to call it and at what scale. I considered moving just the caches and leaving the helpers on the editor, but that keeps the two halves tangled through shared members. A clean cut where the compositor owns its images and counters is simpler.

Declaration order matters. `compositor` has to come after `crt`, `abertura`, `tv` and `chuva`, since it takes references to them in its member initialiser. It should sit where `aparencia` sat, after `crt`, `abertura` and `vigia`. I still need to check that `tv` and `chuva` are declared earlier in the class. The window-appearance renderer and whatever `Janela.h` provided probably move with it, so the editor includes `Visibilidade.h` for `Vigia` and the compositor header instead of `Janela.h`. `Mistura.h` is only needed for `mistura::Trechos`, so that include goes to the compositor too.

In the same move, `Cena.h` belongs with the scenes. Several scene headers already reach back into the editor folder for it, which is backwards. I'll relocate it to the scenes folder and fix the includes in the editor-side headers (`../scenes/Cena.h`) and the scene-side ones (`Cena.h`).

The public surface must not change. `quadrosCompostosNaJanela()` and `escalaPaineis()` now forward to the compositor. The toggle between self-composition and framework painting is still described on the editor, so its accessor probably forwards to the compositor as well and needs a check. `desenharPaineis` stays on the editor but now refreshes both the background and the panel layers, and its comment should say so. The `Sonda` and GL context stay put, because they concern the driver rather than the composition.

For tests I want to pin down observable behaviour. The count of frames composed straight into the window's pixels should still increase when composition is on. `escalaPaineis()` should report the scale passed to `desenharPaineis`. A frame composed with the switch on and off should produce identical pixels, including during the intro, where the backdrop is laid by the compositor only when that matches what `Abertura` would draw. Kept children must still be redrawn when their paint calls change, so that no stale picture shows.